Host command bodies and the bridge build their results by filling `HostResult` by hand, which is repetitive and easy to get wrong. Success and failure results should be quick to build and consistent. The comment on `callHost` should also say who keeps `context` alive while the call runs, since callers may call from another thread.

Right now `HostResult` is a plain aggregate with `ok`, `value` and `error`. Every command body (read_text_file, write_text_file, append_log and the rest) and the dispatcher in `runHostCommand` would have to brace-initialize it and remember to leave `error` empty on success and `value` null on failure. I'm adding two static factories, `success` with a default null `QJsonValue` and `failure` taking the text. They keep the struct an aggregate, so existing brace initialization still works. The rest of the struct stays as it is, apart from the comments being realigned.

`callHost` may be called from a thread other than the one that owns `context`. In that case it posts itself to that thread and dereferences `context` while doing so. The header only says `done` is skipped if `context` is destroyed first. I'm stating that the caller must keep `context` alive for the call itself. Tests should check that `success()` gives ok with a null value, and `failure` gives not-ok with the text.